The benchmark reports how fast statistics between two markers are compared with a plain scan, but it says nothing about asking for time spent beyond a level that was only chosen after the summary was built. That query can fall back to reading raw samples, so its cost is unknown. I want the benchmark to time that query between the same markers, for a level the data crosses often and one it never reaches, and print both against the plain scan.

Measure already builds a summary over the large recording, picks markers a and b, and times Statistics(a, b) against a plain scan that walks every reading and every quantity. TimeBeyond with a level that was not known when the summary was built is not covered. Such a level probably cannot be answered from precomputed data alone wherever the signal crosses it, so blocks fall back to ScanBeyond. I add two VSWR levels. At 1.45 the noise crosses in every block, which is the worst case. At 1.8 it is never reached, so block extremes should settle it without a scan. I time each with five repetitions, fold the result into g_sink so the work is not optimised away, store the times in two new Figures fields, and print both, each as a ratio of the scan time.

Timing the worst case makes ScanBeyond's inner loop matter. It called LinkBroken for every i and converted TimeAt twice for each sample it counted. I inline the check: I carry the previous time and reading flag forward, and count dt only when both samples are readings and 0 <= dt <= GapMs(). I also return early when begin >= end. A test should check that the rewritten loop gives the same totals as the LinkBroken version, with gaps, negative steps, non-reading samples and empty ranges included. I am assuming LinkBroken means exactly that condition, so I still need to confirm it.